The viewer's tests reach straight into the player dialog's insides. They read and write its member widgets and fields by name (the file list, the front and rear panes, the sliders, the current row, the map view, the text data) and call its message handlers directly. Every rename or reshuffle inside the dialog therefore breaks a pile of tests, and the dialog cannot hide its state. The tests should drive and inspect the window the way a user or a narrow inspection point would, so they check behaviour rather than layout. What each test asserts must not change.

Right now the playback-content tests treat `CSamplePlayerDlg` as an open struct. They take `dlg.m_listFilename` as the list, read `dlg.m_nCurIndex` for the playing row, and sample pixels from `dlg.m_staticFront` and `dlg.m_staticRear`. They also reach for `dlg.m_pMapView`, `dlg.m_bMapBound`, `dlg.m_nMapPane`, `dlg.m_textData`, `dlg.m_staticSpeed`, `dlg.m_sliderVolume`, `dlg.m_btnMute` and `dlg.m_sliderBright`. Actions go through handlers such as `OnNMDblclkList`, `OnBnClickedButtonChangeView`, `OnBnClickedButtonMapSize` and `OnBnClickedButtonStop`, or through `OnSliderChanged` right after a manual `SetSliderPos`. The study-window, window-fault and map tests do the same. The dialog cannot make any of this private, and a field rename ripples through every suite.

I want a small set of helpers shared by all the test files. Controls are reached by the dialog's own control IDs, through `List`, `FrontPane`, `RearPane`, `Slider`, `SkinButton`, `Label` and `Button`. Actions go through `Click(dlg, id)`, `PlayRow(dlg, row)` and `MoveSlider(dlg, id, pos)`. What has no control to look at (the playing row, the map view and whether its page is bound, the text data, the player, the view mode, showing the map for the first time) goes through a `TestView` with static accessors. That keeps the internal reach in one place instead of hundreds of call sites. The map pane index already has a meaning outside tests, so I read it from `dlg.GetPaneState().nMap` rather than a test-only hook.

The other option is to make the tests friends and keep the member access. That fixes nothing, because the names stay hard-wired. Simulating real mouse events for every step is the other extreme: too slow and too fragile for the sound and map tests. The first test already does a real click and double-click on the list viewport, and I keep that. It is the one place where user input itself is under test, and it still checks the playing row afterwards.

`MoveSlider` matters beyond tidiness. The old code needed two calls, set the position and then notify, and a test could forget the second. With one call the slider and the dialog's reaction cannot drift apart. Where a test only wants to preset the slider before a key press, as the window-fault test does before pressing Up, it should still set the position alone through `Slider(...).SetSliderPos` and not notify. Those two cases must stay distinct.

Mapping handlers to IDs needs care. The swap button's handler is `OnBnClickedButtonChangeView`, but I expect its control to be `IDC_BUTTON_FRONTREAR`. I still need to confirm that the resource IDs I pass (`IDC_BUTTON_FRONTREAR`, `IDC_BUTTON_STOP`, `IDC_BUTTON_PAUSE`, `IDC_BUTTON_PLAY`, `IDC_BUTTON_MUTE`, `IDC_STATIC_SPEED` and the two slider IDs) really map to those widgets. `Click` must run the same path as the handler, including the guard that a held left button freezes the tick. The map-size handler did two things on first use: it created the view and requested the page. `ShowMapFirst` must keep both, or the assertion that the page is requested exactly once will fail for the wrong reason.

The tests should pin down the same behaviour as before, unchanged. Front big and rear small at advancing frames, swapped after the front/rear button. Map calls only at recorded fixes. Sound peaks, and the remembered brightness and volume applied at start. Inert keys that leave the row, view mode, volume and position alone. The failure messages still print the fix count, the bound flag and the speed label, now read through the helpers. Once everything compiles without any `dlg.m_` access from tests, the dialog's members can be made private as a follow-up.